Deleting all done to-dos at once has no confirmation. The only confirmation today is the one shown before a single trash-button delete: a window-modal warning with a destructive "Delete" button and Cancel as the default and escape button. A bulk delete of completed to-dos should ask first in the same way. Its message should state how many done to-dos will go, worded correctly for one and for several, and it should go ahead only when the user chooses "Delete". Losing many finished items by accident is worse than losing one, so this prompt matters at least as much.

Right now DeleteAlert::show builds the message box inline. It creates a QMessageBox on m_window with WA_DeleteOnClose and window modality, sets a warning icon, the title, text and informative text, adds a destructive "Delete" button and the standard Cancel, and makes Cancel both default and escape. Its finished handler compares clickedButton() against the delete button, calls confirmDelete or cancelDelete on the view, clears m_box and calls dismissDeleteAlert. Nothing in this class can confirm a bulk delete of done to-dos.

I want a second prompt that looks and behaves exactly like the first, so I'll pull the box construction into a private helper, open. It takes the text, the informative text and a callback that receives whether "Delete" dismissed the box, and it returns the box. I could copy the block instead, but two copies of the button setup and default/escape choices would drift apart. Passing a std::function<void(bool)> keeps the clickedButton comparison inside the helper, and each caller only deals with a boolean. show keeps assigning the returned box to m_box, and its callback does the same confirm/cancel, null and dismiss as before. The lambda that is connected to finished captures box and deleteButton by value, not m_box, so it no longer depends on member state.

The new public askToDeleteCompleted(int count) does not store the box in m_box. That is deliberate, because box() and deleteAlertShown describe the trash-button alert only. Its callback calls m_view.deleteCompleted() only on "Delete", and Cancel does nothing. For wording I use a separate singular string when count is 1, otherwise tr with %n and count, so translations can pluralise. The header needs <functional> and comments describing both uses. Whatever triggers the bulk delete probably needs to call askToDeleteCompleted with the done count, and I still need to check where that lives.

Tests should cover these cases. "Delete" removes every done to-do and Cancel or Escape keeps them. Cancel is the default button. The count appears in the text for the plural case. box() stays null while the completed-prompt is open. The existing trash-alert tests should pass unchanged.